Two simulator tests check things in a way that hides what went wrong. After erasing a device, the test looks it up by name, then checks the apps in a separate loop. It can pass without ever checking apps, and its failures say little. The detail test also turns a size comparison into a bare boolean. The tests should check what they claim and report clear failures.

In ActionsChangeTheWorldAsTheToolsRecordIt, `erased` comes from deviceNamed on the reread device list, matched by name. The apps-empty check sits in a separate loop that matches by uuid. If no device with idle's uuid comes back, the loop never runs its EXPECT. The test then rests only on a name match, which could even be a different device with the same name. I want a single lookup by uuid that stores the device found. Then ASSERT_TRUE it with a message saying that an erased device stays in the set, and check its apps after the assert. A missing device then fails loudly instead of quietly skipping the real check, and the uuid becomes the only identity used.

In BridgeDescribesDevicesInDetail, EXPECT_EQ(a >= b, true) only prints true/false when it fails. EXPECT_GE on the two sizes keeps the same condition and prints both numbers. Since it compares the two sizes directly, their types may need a look.